The report believes whatever a record line says about time. A line with a negative whole-number duration, an infinite one such as 1e400, or an end weeks after its start is counted as if it were real. That pushes the histogram and every figure built on it out of range. Any line that claims an attempt longer than the histogram's top (11 days) should be skipped like any other malformed line. Separately, --since and --until read a time without a zone as UTC. A user at the station means local time, so such a time should be taken as local.

Today the record-line handler treats the duration field differently depending on how the JSON number is written. In the integer branch, the value is cast to double and stored with no check at all, so a negative count of seconds gets through. The float branch accepts any value that is at least 0, which rejects a negative and also NaN, since NaN fails the comparison. Infinity still passes, and nlohmann reads 1e400 as infinity. The end time is never compared with the start in `complete()`, so a line whose end lies far past its start still counts. Those values then feed the duration histogram and the station-time figures, which end up far outside anything meaningful.

I am putting one bound in the header that sits beside this file: the top of the report's histogram, 11 days. Both number branches will route through a single `duration()` helper. It keeps the value only when it is at least 0 and no more than that bound, and otherwise sets `bad_`. That handles negatives, infinity and NaN the same way in both branches. I prefer this to clamping, because no download lasts that long, so such a line is not a record line at all. Skipping it shows up honestly in the skipped count instead of quietly distorting the totals.

The end time gets the same rule in `complete()`, since that is the only place where both start and end are known. If there is no end, or the end is at or before the start, the line stays valid. An end before the start is a clock that stepped back, and I treat it as no time rather than as bad input. Otherwise the gap `endMs - startMs` must be no more than the bound in milliseconds. Because of the `endMs <= startMs` short-circuit, the subtraction only runs when end is greater than start, so it never goes negative. It could still overflow for extreme parsed values, and that is worth a look.

For the filter, `parseTime` needs to report whether the text carried a zone, so that the caller can convert zoneless times from local. I will add an optional `zoned` out-parameter. It is set false once the date is read, so a plain date counts as unzoned. After the seconds and fraction, it becomes true only if the next character is 'Z', '+' or '-' and the whole text then parses. I will also add `civilMs`, which turns a `std::tm`'s fields into milliseconds as though they were UTC. The report's local-time conversion probably needs it to map localtime results onto the same scale. The summary code that builds the filter is changing to use both.

While I am in `daysFromCivil`, I want to fix `m + (m > 2 ? -3 : 9)`. It adds a negative int to an unsigned value and only works because unsigned arithmetic wraps. Writing `m > 2 ? m - 3 : m + 9` gives the same result without the mixed-sign trick.

Tests should check several boundaries. A duration of exactly 11 days should be kept, and anything just above it should be skipped. Negative integer durations, 1e400 and negative floats should all make the line bad. An end exactly at the bound after its start should pass, an end beyond it should fail, and an end before its start should still be accepted. `parseTime` should report zoned as false for a plain date and for "2026-12-07 20:24:31", and true for the Z and +01:00 forms. `civilMs` should round-trip against `formatTime`, and `daysFromCivil` should still be right for dates in January and February.